The seat decoder's header still pulls in the tile definitions from the tenhou module. It also documents its error behaviour by pointing at conv/decode.cpp, instead of saying which error a text that is wrong in several ways gets. Make it use the shared encoding tile header, and state that guarantee in the doc comment itself.

This header declares the decoder that fills `KyokuActs` from a kyoku, seat by seat, with each take column read before its discard column. Today it includes "tessmar/tenhou/tile.hpp". It also includes <span>, which probably nothing in the header uses any more. The tile types now live under the encoding module, so the include should become "tessmar/encoding/tile.hpp" and the <span> include can go. I still need to look at the other includers of the tenhou tile header, and at whether act.cpp uses std::span directly.

The doc comment says the decoder "decides exactly as conv/decode.cpp". That points outside the drive code and hides the actual promise. The promise is that the checks run in a fixed order, so a text wrong in several ways always fails the same way. I'll say that and point at act.cpp, where the order lives. The error list itself stays as it is: `UnexpectedNumber`, `InvalidActionString` with only the first 9 bytes of a longer text, and `InvalidTileCode` with the two bytes. A test should feed text that is wrong in several ways at once and pin down which error comes back, with which seat.